Message box titles are scattered across many one-off constants: store, no-draw-data, backtest, too-many-bets, archive-moved and records-moved. Each call site also decides for itself whether an operation's message shows as a notice or a failure. The titles should come from a small shared set. An operation's message should carry its own kind, so notices show as notices and everything else shows as a warning.

Right now Services::Show(parent, Message, kind) takes a MessageKind that defaults to Failure and passes it on to ShowMessage. Whether a box shows as a notice or a failure therefore depends on the caller remembering to override that default. UserSettings shows the danger: it guesses the kind by comparing the message text against kMsgSettingsSaved. Since a Message can now carry a Kind (Notice, NotFound, Io and so on), I will drop the kind parameter from both the Services overload and the free ShowMessage. ShowMessage will map Kind::Notice to MessageKind::Notice and every other kind to Failure. I am not keeping the default parameter, because a silent default would bring back the old guesswork.

Here, RequireDraws switches to kTitleErrorNotice and ShowStoreBrokenMessages to kTitleNotice. The other callers change with them: DrawPanel, Fxunyou::Error, the feed controller, the startup notices, and ApplyIncomingDraws, which now tags its failure NotFound. The old title constants probably go away, so any remaining users still need a check. A test should pin down that a Notice-kind message produces a notice box and that NotFound and Io messages produce failure boxes.